The formula fuzz target has a kept corpus of seed inputs and the inputs it has found over time. That corpus only gets exercised when someone actually runs the fuzzer, so a regression in the formula parser or evaluator that one of those inputs would catch can slip through ordinary test runs. I want the normal unit test suite to replay every kept input, plus a bounded, reproducible set of small random variations of each, so fuzz findings stay covered on every build.

The formula tests today cover quick expressions and similar hand-written cases, and the fuzz target sits apart from them. The harness body is probably already a separate header with an entry point like formula_fuzz::RunFormulaInput taking bytes and a size, so the unit test can include it and call it directly instead of linking libFuzzer. The corpus directory is reached through the KORVALIN_FORMULA_TESTS path, stepping up one level and into fuzz/corpus/formula. Whether that macro really resolves that way from the test build, and whether the header compiles cleanly in the test target, still needs a look at the build files.

I replay each file verbatim and then apply 500 mutations per input. Each mutation makes one to four edits, chosen at random between insert, erase and replace, using an alphabet built from formula syntax: brackets, quotes, operators, digits, keyword letters like IF, LEFT and ROUND, and escape characters. A fixed-seed mt19937 keeps runs deterministic, so any failure reproduces. I am not linking a real fuzzer, because that would make CI slow and nondeterministic.

Position handling needs care. The edit index is 1 plus random modulo the size, so it can equal the size. Insert clamps it with std::min, while erase and replace skip the edit when the index is out of range. Index 0 is never touched, which is acceptable. If a string becomes empty, no further edits are applied to it. The test pins two things: the corpus must not be empty, which is an ASSERT so a wrong path is caught, and more than 1000 mutated runs must happen. A crash or sanitizer report from the harness is the actual failure signal.